Many texts in a batch open with the same site notice or boilerplate, and the checker can already be told to skip it with --template and --ignore-common. The machine-readable reports do not say what happened, though. Someone reading CSV or JSON cannot tell how many windows of each text were left out as template or as common text, or which texts passed only because nothing but common text was left. The JSON also lacks the families of copies that the HTML report shows. These reports need to carry that information, without changing CSV output for runs that skip nothing.

The report tests already build a small table with an add helper and check CSV rows, JSON rows and the disguised-word count. What they lack is any check on the data the table now holds about left-out text: the per-file templateShingles and commonShingles counts, and commonText, which holds the template path and the ignore-common percent. Family membership in JSON is also unchecked. The HTML side gets its own test in another file, so here I pin down the CSV and JSON forms that scripts will read.

For CSV, my main worry is existing consumers. The extra columns, left_out_template, left_out_common and only_common, should appear only when common text was actually left out, meaning commonText is set. So the test first builds the report with commonText empty and checks that the output starts with the plain header followed by a newline. Then it sets commonText to a template path and 40 and checks the whole output. Putting the new columns at the end, after family, keeps the meaning of every earlier column index.

The only_common flag needs a clear rule, and I choose the numbers to exercise it. With a count of 10 and 3+2 left out, a.txt keeps some of its own text, so the flag is 0. With a count of 4 and 3+1 left out, b.txt has nothing of its own left, so the flag is 1. c.txt leaves nothing out and gets 0,0,0. This shows the flag is tied to all windows being left out, not to any one of them. In CSV the flag is written as 0 or 1. In JSON it is a real boolean, left_out is an object holding template and common, and the settings object gets template and ignore_common, so a reader can tell which run made the file. A row in no family gets null for family in JSON, not 0 or a missing key, and the test states that with a message.

Families in JSON need a stable shape: a number, members carrying file and reference, links carrying file, match and score, and highest_score. In the second test a reference file sits in a reference directory, and I expect its member and link entries to show the full path /refs/ref.txt, the same way the CSV would name it. d.txt has a best-match index of -1 and must not form a family of its own. a.txt belongs to family 1 only because b.txt matches it. Family 2 holds the reference and c.txt. Members are listed in table order, and links run from the copy to its match.

The options tests and the FindSharedPassages tests cover the rest elsewhere: flag parsing and range checks, and how ignored hashes are treated in passages. This file only has to fix the report's public form.